The replay tool's summary and data files say too little to judge a day, and it fails poorly. A run where the framework never enrolled or delivered anything still ends with status 0. A full disk can leave cut-short files. A track with a long gap or two separate segments is walked straight across. The map's data has a feature per stage rather than one per position. Bad input like "1:75:00", a year-long track or a GPX route gets no clear message. I want a day-shaped report with a clear pass or fail, safe output writing and honest gaps, each pinned by tests.

Today the replay test checks only four summary lines: tracked fixes, delivered positions, what the backend emulator received, and energy against continuous tracking. The GeoJSON is one LineString of the true track, plus a feature for each "tracked fix", "delivered position" and "position at the backend". The SVG draws the track as a single polyline. The report counts match those per-stage features, and the energy block sums significant-change deliveries and region events from the counters. A run counts as a success whenever the process exits 0.

That is not enough to read a day. The tool should say how positions spread over the hours, the longest stretch without a delivered position, the stays and gaps of the track, and how far the delivered positions lie from the true track. It should end with a plain "Result:" line. So the first test now also expects the hourly timeline from 11h, the longest-without line, the gaps and stays lines, the median error, and separate energy seconds and counts. In the report it expects three hourly entries for 11h to 13h, a median no larger than the p95, `ok` true with no problems, and a console log of the first launch kept beside the report. The energy counts change too. Significant changes and region events should count each device event once, not once per manager that heard it. The demo-day test therefore compares them with the simulator's app counts.

I am reshaping the GeoJSON rather than adding more stage features. There is one feature per position, with tracked, delivered and atBackend as properties. That keeps a position's history together. Coordinates are cut to 7 decimals, and "not known" negatives are left out of speed, course and accuracy, so a small recursive check for negative numbers pins that. The true track becomes a MultiLineString whose parts together hold every point, because gaps break it. The SVG track therefore becomes a group, and its points are still counted by commas.

Gaps matter because walking the device across a 22 h, 45 km hole invents positions no one recorded. A GPX built in the test from two one-hour walks, 22 h apart and about 0.4° of latitude apart, must give exactly one "between segments" gap, a 600 s rest limit, and no delivered position between the two walks.

Failure needs its own exit status. Status 3 should mean "the framework did not work", with the reason on stderr and a "Result: FAILED" line. I cover a plist without the mobile key, one without location usage texts, a foreign CA, a plain http scheme and a wrong path. Each must still write a report with `ok` false and the console log. For a full disk I try a 16k tmpfs in a private mount namespace. If that fails I fall back to a read-only folder, and I skip only if neither works. The check is status 1, the system's reason, and an empty folder: nothing under a final name and no folder left behind.

The bad-input table grows. Minutes of 60 or more in times and scenarios, an offset past any date, a track longer than the 7-day limit, `--max-span 0`, a GPX route without a track, day-first dates, and an `--out` that is a file each need their message. The demo test also converts the SVG with rsvg-convert to prove it renders. It checks that the legend names each fix origin with its count, the stays with their 100 m radius, and the delivered positions. I also need to place the new helper namespace and tests after the previous test's closing brace.